The command-line snapshot (tessaray --snapshot) grabs the screen immediately, so a script or user cannot give themselves time to open a menu or arrange a window first. It should accept a --delay N option, taking whole seconds from 1 to 60, and wait that long before grabbing. When standard error is a terminal, it should count the remaining seconds down there. The usage text should document the option.

Today this file's kLongOptions table lists eleven long options: help, version, snapshot, record, window, region, format, output, seconds, audio and backend. The usage text offers only --window/--region, --format and --output for --snapshot. The snapshot command's header says it runs without the delay the interactive commands have. The parsing and the wait itself belong in the snapshot command code. There, ParseSnapshotOptions reads delay as whole seconds bounded by kMinSnapshotDelay and kMaxSnapshotDelay, and the wait runs as a beforeGrab step so it sits between naming the file and the grab. Here I only need to add "delay" to kLongOptions, growing the array to 12, so the option parser probably recognises it rather than rejecting it as unknown.

In UsageText I append [--delay N] to the --snapshot synopsis line and add a description entry. It says the wait is 1 to 60 seconds and that the countdown goes to standard error only when that is a terminal. The countdown stays off stderr otherwise, so a script reading the output gets no carriage-return clutter. The record synopsis stays untouched because the delay is snapshot-only. A test should check that --delay parses, that 0, 61, an empty value and non-numeric input are rejected with the usage error, and that the usage text mentions the option.